When the area table file cannot be opened, the program treats every failure as if the file were missing. That tells the sysop to create a new, empty one. A file that exists but fails to open should instead be reported as a real error, so the sysop's area table is not replaced.

Right now LoadAreaTable calls dos::Open on bbs::kSectionFileName, and any result other than dos::kOk leads into the same branch. That branch sets the detail colour, rings the bell and shows the "missing file" message. A sharing violation or disk error on an existing file therefore looks just like an absent file, and the sysop may act on that by making a new, empty table. I want to keep the open's result code. If it is neither dos::kOk nor dos::kFileNotFound nor dos::kPathNotFound, I want to hand it to bbs::RuntimeError with "open" and the file name, which probably ends the run. Only the two "not there" codes should fall through to the existing message.

The same rule is being applied where descriptions are checked, so I am following that pattern rather than inventing another one. I am not adding dos::kAccessDenied to the "missing" group here: for this file that code means an existing file that cannot be read. A test should check that a path-not-found or file-not-found result still gives the old message. It should also check that another error code goes to the runtime error and never reaches that message.